This test entry point is described as covering only the graphics library, and it names itself "graphics_tests" to Qt. It now has to host tests for more of the Qt GUI side, rich text included. The header comment and the program name Qt reports should say that, so logs and descriptions stop pointing only at graphics.

The main function builds a QGuiApplication through a lambda that hands Qt a fixed argument vector. That vector is A0 "graphics_tests", then "-platform" and "offscreen". If QT_QPA_PLATFORM is set and not empty, Argc drops to 1, so only the program name is passed and the environment picks the platform. The header comment says the same: the run is headless unless QT_QPA_PLATFORM names a platform. Both the comment and the A0 string tie this binary to graphics alone, and that no longer holds once rich-text tests run here too.

I only widen the description and rename A0 to "gui_tests". The offscreen default and the environment override stay as they are. The new name is shorter than the old one, which is fine because the static char arrays size themselves. The build target and any test runner or script that refers to the binary by its old name probably need to be renamed to match, and I still need to check those. A test only needs to confirm the application still starts offscreen, both with QT_QPA_PLATFORM set and with it unset.